The text renderer's map colour setting is only an unnamed true/false flag, so a call like TextOptions{false, tiles} does not say what "false" means and leaves no room for more than two colour modes. Callers, tests included, should name the colour mode they want.

Today TextOptions takes a bool as its first field, and this snapshot test passes false to get uncoloured output. It loops over both tile settings and checks that rendering from a snapshot matches rendering from the live cards. A bare bool at the call site is easy to misread, and it cannot grow into a third mode. So I am replacing the bool with an enumeration of colour modes and making the plain mode the one this test asks for. I prefer that to keeping the bool and adding a second flag, which would allow contradictory combinations.

Every place that builds TextOptions has to switch to the enumeration. The renderer's colour checks need a look too, along with whatever maps the command-line choice onto it. The test's job stays the same: with plain colour and either tile setting, the snapshot and the cards must produce identical text. In the same pass, the shared fixture RUNNING_CARD becomes IDLE_CARD in the other tests, probably because the fixture describes an idle card.